Document payloads are decoded from base64 text, and that path is not held to the same standard as the byte decoder. Its digits may be wrapped in lines, and a text whose digits are not whole groups with "=" only at the end used to need a second run. Decoding now happens in one pass, fed a piece at a time, and must give exactly what DecodeB64 gives for the same digits, whatever their shape. The randomized decoding checks should confirm this for every input they try, including line wrapping and input cut at any point.

Today `everyPathDecodesAsTheReference` computes `referenceDecode` for an input. It then runs every kernel set from `availableBase64Kernels` into both kinds of output and compares each result. It also checks that the checking decoder accepts exactly the well-formed inputs. The text decoder behind `DecodeBase64Text` never appears there. Its contract now says it runs once and yields what DecodeB64 makes of the digits. Nothing verifies that claim on the irregular shapes the old second run existed for, or across the boundaries between fed pieces.

I'll add a helper, `streamsAsTheReference`, and call it from the existing property before the kernel loop. Every input the property sees without white space is then checked against the text path too. Calling `DecodeBase64Text` with the whole text at once would not test the carried state. So the helper builds the text itself. It wraps the input into lines of `line` characters and ends lines with "\r\n" when the offset is a multiple of 3, and "\n" otherwise. It then feeds that text to the decoder in pieces whose length cycles from 1 to `line` + 1. That way the piece edges land inside groups, on padding, and in the middle of a line break. I'll use two widths: 5, which is short enough that groups straddle lines, and 76, which is the usual wrap.

Some inputs need care. White space is layout to the text decoder but an invalid code to DecodeB64, so any input containing space, tab, CR or LF is skipped rather than compared. The text decoder should accept an input exactly when every byte is an alphabet digit or "=". The table marks padding as 64, so the test for that is `decodeTable()[c] <= 64` with the index inside the table. This is looser than the `< 64` used by `wellFormed`. Misplaced "=" or a ragged tail must still be accepted and decoded as the reference decodes them. If the decoder throws `Error` for such an input, or accepts an input with a foreign byte, the helper reports a failure that prints the input in hex. The empty input gives empty text and should give empty output.

This needs includes for the stream header and for `platform/errors.hpp`, to catch `Error`. On the codec side, `decodedLength` probably becomes the shared `codec_detail::decodedBase64Length`, so the streaming decoder can size its output the way DecodeB64 does. The comment on `DecodeBase64Text` should also lose its mention of a second run.

The test should establish three things: the output bytes equal `expected` exactly, for both line widths and every piece split; inputs made only of digits and "=" are never refused; and inputs containing any other non-white-space byte are always refused. I'll also extend the comment above the property to say that the text decoder, with its input in pieces, must agree as well.